Reading a MOL block loses stereo when a molecule has bonds of very different lengths. Reading scales the drawing so the mean bond is 14.4 points. In a drawing with a 14.4-point double bond beside a bond of 3000 points, that shrinks the short bonds below a point. At that size the toolkit reads no E/Z, so saving and reopening such a drawing drops its double-bond geometry. Blocks with mixed sizes should come back with their stereo intact, at their own saved positions where those paint. Ordinary blocks should still be normalised as they are today.

Today `drawnMolecule`, when called with a scale of 0, lays the molecule out so the mean bond is 14.4 points and pulls in rounding. If the result paints, it returns it. It falls back to the block's own size (`pointsPerUnit`) only when the normalised drawing does not paint, and it fails if the own size does not paint either. Nothing checks how short the individual bonds come out. A few tiny bonds averaged against one huge bond therefore pass the paintability check while being far too short for the toolkit to read E/Z from.

The fix I want keeps normalisation as the default and adds one more reason to leave it. If the shortest bond with a nonzero length comes out under a tenth of `internalBondLength`, reading tries the block's own size instead. If that size does not paint while the normalised one does, I don't refuse the block. I scale it to the largest size that still paints, so the farthest coordinate lands on `maxPaintableCoordinate`. Then I keep whichever candidate has the longer shortest bond.

I am not always keeping the own size, because typical blocks from other programs are in Angstrom. Those should keep getting the familiar 14.4-point mean. A threshold relative to the mean bond only touches drawings that are genuinely mixed.

Edge cases need care. Zero-length bonds must be ignored when finding the shortest bond. A drawing with no bonds yields infinity, so it stays normalised. The scale-not-zero path stays as it is. The old rule still holds where neither size paints: the block is refused with the own size's reason.

The tests need helpers. One builds a drawing from several SMILES pieces, each scaled and offset. Another, `toolkitReads`, asks RDKit directly for the canonical SMILES of a block, so the checks of the written blocks are against the toolkit's own reading of the coordinates.

The parametrised suite covers several mixed drawings:
- an E alkene and a Z alkene beside a 3000-point bond;
- a wedged centre beside a 3000-point bond;
- a centre plus an E bond beside a 300,000-point bond;
- three molecules at scales of 1, 200 and 0.5.

For each drawing the suite asserts four things. The drawing has the expected SMILES, the written block reads back as that SMILES in the toolkit, and `fromMolBlock` and a rewrite both keep it. Every atom also returns within 1e-3 points of where it was drawn.

A threshold test pins the boundary with a three-atom chain. With bonds of 1 and 11 units the mean of 6 makes the short bond 2.4 points, which is above the tenth, so normalisation stays. With bonds of 1 and 20 the short bond would be 1.37 points, so the block keeps its own 9.6 points to the unit.

A last test uses a V3000 block: F/C=C/F with bonds of about 1.5 Angstrom beside a 150,000-unit bond. At its own size that bond reaches 1.44e6 points, past paintable. The far atom should land exactly on `maxPaintableCoordinate`. The F–C bond length should scale to match; the expected value assumes that constant is 1e6, which I should confirm. Separately, the existing V3000 string in the refusal test only gets reflowed.